When an address header holds a named group, such as "Team: a@x, b@y;", the displayed address list drops the group name and its boundaries and shows only the members. The display should keep the group name, with encoded words decoded, before its members and mark where the group ends, so readers can see who was addressed as a group.

Today FormatMailboxList formats each mailbox with FormatMailbox, skips any that format to an empty string, and joins the rest with ", ". Only a group with no members survives, as a mailbox whose name is the group name. The parser in ParseDisplayMailboxes now sets `group` on a group's first member (still encoded, like `name`) and `endsGroup` on its last member. So the list formatter can rebuild "Group: first, …, last;". I run the group name through DecodeEncodedWords before adding ':'. I then append the member, adding ';' when `endsGroup` is set. Members after the first, and mailboxes after the group, are still joined with ", ".

One edge case is a first member that formats to nothing. Its item is then just "Group:". I don't want a comma after that colon, so when the text so far ends in ':' the next item is joined with a plain space. I skip an item only when it is empty, so a bare ';' on an empty last member is still kept. RepairAddressList needs matching handling elsewhere.

Tests should pin down:
- a group's members plus a following plain address;
- an encoded-word group name;
- a group whose first member has no display form;
- an empty group, which should still show its name as before.